When a publish run is stopped by a shutdown signal, or ends on its own, the cleanup on the server can be cut short: the run is meant to cancel the publication and wait until the server side is tidied up, but it can exit before that wait is over. A stopped run should always finish that cleanup before it exits.

In RunPublish the shutdown handler from WatchShutdownSignals calls publisher.EndOfRun() and then QCoreApplication::quit(), and after the main loop EndOfRun() is called once more. EndOfRun cancels the publication and waits for the server cleanup, probably in an event loop of its own. But PublicationEnded stays connected to quit through a queued connection, and the idle timer that ends the run after two idle looks probably still fires. A quit ends every event loop, including the one waiting for the cleanup, so a PublicationEnded caused by the cancel, or an idle tick, can cut that wait short. Running EndOfRun inside the signal handler, in the middle of the main loop, makes this more likely and also runs EndOfRun twice.

I want the handler to only quit the main loop and to leave ending the run to the single EndOfRun call after exec. Before that call I stop the idle timer and disconnect the PublicationEnded connection, which means keeping its QMetaObject::Connection. A test should send a shutdown signal during an upload and check that the server cleanup still finishes before the process exits, and that a normal end still returns 0 or 1 depending on whether a page was uploaded.